Help option lines show single-letter switches in capitals, as the alias lists spell them ("-C"), and a row's own Shows words have their long forms forced to lower case. Letter forms should appear in lower case, as users type them. Words a row chooses to show should appear exactly as written.

Today ShownForms takes the row's Shows words when present, or else its Aliases, and prints them through one rule. A one-character word is copied unchanged. Longer words go through platform::AsciiLower. Alias lists are written in capitals, so a letter switch comes out as "-C" while its word form comes out as "--chars". A row that sets Shows cannot keep a mixed-case long form, because that is lowered too. The missing-essential example appends alias words with no change at all, so it prints capitals as well.

I make the case rule depend on where the words come from, not on their length. Alias words are always lowered. Shows words are copied as written. That gives the row an explicit override and makes the default consistent. Detecting the letter and indenting "    " when the first word is not a letter works the same as before. The example builder also needs the lowered form, and the header comments for Shows and WriteOptionLines should describe the new rule. Tests should pin a letter alias showing as "-c", a Shows entry keeping its capitals, and the example reading "-c <text>".